Before any debug session has run, the Preferences dialog offers no entry points, so the user has to type a global subroutine name from memory. It should list the global subroutines of the last build: taken from the debug information when it exists, otherwise read from the main source and its includes. It should leave out fixed subroutines, local subs, functions and comments, and hold at most 20 names. Related gaps also need closing: the build's error message, an About box with release and build date, a fallback for missing fonts, and rules between output sections.

Today KSLoadPreferences probably fills the entry-point list only from a loaded session's table, the one CKSProjectDoc::SetEntryPoint writes into. Until a session has run, that table is empty, and the dialog has nothing to offer even though the project already says which subroutines could start it. The project already knows where the last build's pieces are: the main source path, the include directories, and GetDebugInfoPath for the .ksd file. So the list can be built from those instead of waiting for a session.

I use the project's own files, in a fixed order of trust. A loaded session's table wins, because that is what the instrument reported. Next comes the debug information, because the compiler has already told global subs (":S") apart from local subs (":s") and functions (":f"). Only when neither exists do I scan the source. Scanning alone would disagree with the compiler in corner cases, so it is the last resort. I want two helpers that can be tested on their own, KSEntryPointsOfSource and KSEntryPointsOfDebugInfo, and KSLoadPreferences picks between them.

The source scan is where the edge cases are. Sources are often written on Windows, so lines end in CRLF and include paths use backslashes, as in "inc\defs.ksi". Angle-bracket includes are looked up in the include directories. A file that includes itself under another spelling ("./defs.ksi", "../inc/defs.ksi") must be read once and not loop. "global sub" is matched without regard to case, with any run of spaces or tabs between the words and a parameter list after the name. Comment lines, plain "sub" and "function" do not count, and neither do the fixed subroutines such as Install and STOP. A name that comes back in another case ("main" after "Main") is kept once, in its first spelling. The list follows the order in which the source is read, with includes expanded where they stand, and it stops at 20. A missing source or .ksd file gives an empty list rather than an error. The debug entry point stored in the project must come through unchanged.

The test writes a small tree with a main source, an include under inc and a library file under lib, and checks the exact list. It then adds a .ksd file with a mix of S, s and f functions and expects only two of its three global subs. After that it sets a session entry and expects only that entry. Last, it writes 25 subs and checks that the list is cut to the first 20 in source order, which an alphabetical sort would break. Empty results for files that do not exist are checked too.

Several other small needs go in the same place. KSBuildErrorMessage has to pull the first error out of compiler output: it skips warnings, accepts file names with spaces and parentheses, and trims CR. Output with no "(line)(col)" position gives an empty string. KSAboutText turns a compiler date such as "Mar  5 2027" into 2027-03-05 and passes through text it cannot parse. The main frame's About action needs to call it. KSResolveFont falls back to the system's fixed font at the same size when the stored family is missing, and the note names both fonts. An empty family or the fixed font itself needs no note.

Finally, CKSOutputDoc::StartSection puts a rule on its own line and adds a CRLF first if the text does not already end with a line end. On an empty document it does nothing and notifies no listener. Otherwise it notifies exactly once. The tests pin down each of these outputs exactly.